Several actions in the motion workspace do their work by faking mouse presses at fixed pixel positions. Choosing "one body" in the table frame presses the acceleration strip at a set spot. Ending body 1's segment presses it again at another. Shift-clicks on the point labels press the procedures image at positions that happen to fall on pictures 1 and 2. This breaks silently if the layout changes, and nested fake presses need extra bookkeeping so drag state isn't corrupted. Each of these should be done directly, with no visible change to what the user sees or gets.

Today picAccel_MouseDown keeps a pressDepth_ counter. It clears dragColumn_ only at the outer level and catches RuntimeError and std::out_of_range around StripMouseDown. The counter exists because GreySpaceRect, for problem kind 0, calls picAccel_MouseDown(1, 0, 544, 25) from inside a press to end the single segment. It also exists because cmdTable_Click index 0 calls picAccel_MouseDown(1, 0, 545, 25) to set up one body. LabelClickRect and LabelClickParab call imgProcs_MouseDown at x 270 or 810 to land on pictures 1 and 2. All of this depends on coordinates that the code does not name.

I'll split the grey-space handlers. SplitBodiesRect and SplitBodiesParab handle the body separation and return true when the press is fully handled. SegmentLimitAt handles a segment-limit press at x. Public entry points then call these directly. SetUpOneBody dispatches on WorkspaceMode 4 or 5 with kMaxPoints as the column, probably the column the old 545 press fell in. EndLastSegment computes x as 64 times PointsPerBody[1] minus 32, which for nine points is the old 544. ChoosePicture moves the highlight and arms the procedure, with named constants for the set-up and point pictures. With no nested presses, pressDepth_ goes away, and dragColumn_ is set only by a real press in the grey space. GreySpaceParab no longer needs x. A lambda wrapper keeps the "No pude ejecutar la instrucción." message for RuntimeError. I'm dropping the out_of_range catch, so I need to check that nothing on these paths still uses at(). The lblAs access in cmdTable_Click moves off at() for that reason.

Tests should pin down a few things. cmdTable_Click(0) in mode 4 should leave one body with nine points, a finished segment and TableReady. In mode 5 it should behave the same way and then focus on column 1. Shift-clicks on labels should highlight picture 1 or 2. A release after a programmatic action should not drop a column. Modes other than 4 and 5 should be left untouched.